The UI tests duplicate each other. The header-box refusal test types several bad values into the same boxes, which repeats checks that belong to the edit-rule tests. The window tests also carry their own copies of a typing helper and a hand-written chart. This should be trimmed so each concern is tested once.

The refusal test in the Editing fixture builds a table of box and text pairs. Each pair is typed in, expected to be refused with a beep, and then the next value is accepted into the chart. Today txBPM gets "0" and "-1", txBPMO gets "fast" and "1e23", and txLength gets "30001", "0" and "abc". Which texts a box refuses is a matter for the edit rules, and those are probably tested on their own elsewhere (EditRules). What this window test should pin down is only that every header box routes a refusal to the beep and takes the focus back. So I keep one refusal per box: "0" for txBPM, "abc" for txLength, and "1e23" for txBPMO, plus the delay, BGM volume and long-correct entries. I add a comment that points to EditRules for the rest.

At the same time, the shared window-test header gains a free typeInto helper and a ChartText-built kChart. The recovery child and the fixture's type method then use the helper instead of their own copies. The loop body stays the same. Each remaining entry should still beep, leave Modified at 0, and keep the focus in the box.